The document's controller settings are loose members on CVetlaDoc: program name, password, comment, sync time, COM ports, analog ranges, LCD backlight and the rest. They are hard to copy, compare or reset as one unit. Gather them into a single settings group on the document so code and tests reach them through one place, with no change to file or image formats.

Today CVetlaDoc carries each setting as its own member: m_strProgramName, m_strPassword, m_strProgramComment, m_nSyncTime, m_comSettings, m_arrAqRangeType, m_nAiRangeType, m_nLcdBacklight and others. Every caller, including the codec, the file serializer and the upload path, touches them one by one. Grouping them under m_settings, with nested analog, lcd and com parts, lets the whole block be copied or compared at once. I keep layout fields such as m_rcExtent, m_fZoom and m_nScopeTime, and also m_wFirmwareWord, as document members.

This round-trip test only needs the program name and password read and written through m_settings.strProgramName and m_settings.strPassword. Its assertions stay as they are: "ABC" and "1234" survive encode and decode, and block references still resolve. The other tests and the CompareDocuments helper get the same rename. A byte-for-byte save/load/save test should show that the serialized form and the encoded sections do not move.